Popup windows use too much memory. Each popup's display and text area keeps a bitmap of the window's full size for as long as the popup exists, even while it is closed. A server may define up to 64 popups, and each can be as large as the screen, so closed popups alone can tie up hundreds of megabytes. They also keep pixmap memory on the X server. A closed popup should hold no bitmap. Opening it should draw it correctly at its current size. Resizing a popup while it is closed should still be honoured when it next opens.

Today vesk_embedded_window creates its bitmap in the constructor and replaces it in SetSize whenever the width or height differ from the bitmap's. paint_into simply returns if there is no bitmap. So the bitmap is both the pixel store and the only record of the window's size. I can't just delete it while a popup is closed. SetSize would treat a null bitmap as "size changed" and allocate a new one immediately, and paint_into would never draw again.

So I'll keep the size in panel_w and panel_h. Both are set in the constructor and clamped to at least 1, like the bitmap. SetSize compares against these fields, and also against the bitmap when one is held, so the existing resync after a toolkit resize still works. It reallocates only when a bitmap is held, and it still reports replaced = 1 so resize() runs either way. A new release_bitmap() deletes the bitmap and nulls the pointer. paint_into then creates the bitmap lazily at panel_w × panel_h on the first paint.

Some windows, the popup display probably among them, are fully covered by their children. For those I'll add a virtual draws_own_pixels() that defaults to true. When it returns false, paint_into returns early and never allocates. This avoids rebuilding a bitmap that no one ever sees.

The popup side calls release_bitmap on both the display and its text control at construction and on Show(false). When a bitmap was actually held it also calls malloc_trim, because screen-sized blocks come from the heap rather than mmap.

Tests should check several things. A closed popup holds no bitmap. The first paint after opening creates one of the current panel size. A SetSize while released changes panel_width and panel_height without allocating. Sizes below 1 still clamp to 1. Any subclass code that dereferences bitmap outside a paint needs a look, since the pointer can now be null.